Leaving a list's name index without some of its nodes is error-prone today. A caller starts an unfiled run with one call and must remember to end it with another. It also tracks a separate flag to know whether the run began. If the end is forgotten, or a path returns early, the index goes on lacking nodes. This should be scoped so that leaving the scope ends it on its own.

Today NodeListBase has BeginUnfiledRun and EndUnfiledRun, plus File for a node that must stay searchable during the run. The section merge keeps a bool unfiledRun beside the list to decide whether to call EndUnfiledRun at the end. Nothing ties the end to the start. An early return after the run begins, like those the merge already has before the loop, would leave unfiledRun_ set and an index that lacks nodes. I am turning the run into a scoped object, BatchAppend, held on NodeListBase. It is non-copyable. Begin(list) sets unfiledRun_ and started() replaces the caller's flag. KeepFindable takes File's place, and the destructor calls End. End has to do nothing when no batch began and reset list_ afterwards, so an explicit End followed by destruction is harmless. I am also renaming DropIndex's public face to NoMoreSearches, which says what the caller promises rather than what the list does.

In the merge, newKeys replaces the bool and the trailing EndUnfiledRun goes away. The hash-taking search moves into lookahead.FindKey, which probably needs a look in the lookahead file. The NodeList test and the file's opening comment switch to batch wording. The test should still pin down that nodes removed or renamed mid-batch are safe, that the head is found during the batch, and that after End every name is findable.